When the WFDB reader reads only the leads it chose, loading the recording then picks X, Y and Z again from that shorter channel list. This can refuse a good file or pick other leads. The reader's original choice of X, Y and Z should be kept.

Today Finish always gathers the labels of source.Channels and calls ChooseLeads with the read options, refusing with CannotReadText if that fails. That works when a reader hands over every channel. The WFDB path, though, already chooses leads and reads only those signals. So the second choice runs over a reduced list. Any option tied to position or to the full set of labels probably means something different there, and whatever else the reader's LeadChoice carried is thrown away.

I'll give SourceRecording an optional Choice. Finish uses it when present and otherwise falls back to ChooseLeads as before. I prefer this to teaching ChooseLeads about subsets: the reader made the decision and should own it. The WFDB reader has to remap its indices into positions among the channels it kept, via lower_bound over the sorted chosen list. A lead named twice still maps to one channel, and the existing copy-on-repeat logic handles that. A test should load a record with extra channels and check that the leads picked match a choice made over the full file.